Shapes loaded from an overlay stream can hold points very far out, for example a million pixels away. At a high zoom, mapping such a point to the window overflows an int. In practice the point then lands on the far side of the window and draws a line across it. Far points should stay out on their own side and be clipped. Every degenerate shape must still paint, hit-test and move safely.

Today `CQvGObject::MapToWindow` multiplies the coordinate by the ratio, adds the origin and passes the double straight to `TruncHalfUp`. If that product is beyond the range of an int, the conversion is undefined, and in practice the sign flips. I will clamp the double to ±2^30 before rounding. That keeps the result well inside int range, with headroom for any offsets added later. It also keeps the sign, so a far point stays far out on its own side and the device context clips the line naturally. Skipping far points instead would lose the segments that legitimately cross the window, so clamping is the better fit. Because the fix lives in the one shared mapping function, every shape that maps through it benefits without its own check.

While I am in the base class, I also want two small helpers that shapes can share. The first appends a click as the next counted point and grows the array by a step, so that one slot always stays free beyond the count. The second finds the first counted point whose rounded pixel lies in a rect. It needs `Rounded` from GeoConversions.h. Shape classes that grow their point arrays or search for a grabbed point by hand probably need a look to move onto these. A test should read each shape from a stream with point sets that are empty, coincident, collinear and far out. It should then paint at zoom 1 and zoom 4, pick, select, format values and write again, expecting no crash and no "nan" in the value strings.